Whether the host handles `compress_pdf` depends on a compile-time switch. A build without it silently turns down the command, and the dispatcher test for it is skipped. Compression should always be part of the host, so `compress_pdf` is always dispatched and always tested.

Today `dispatch_command` only has the length-12 case for `compress_pdf` when `VELLOMAR_HAVE_COMPRESS` is set. The includes of `compress/compress.hpp` and `compress_task.hpp` sit behind the same guard. When the macro is off, a `compress_pdf` call probably drops through the switch and gets false, which looks just like an unknown command. The matching dispatcher test is guarded too, so that configuration never checks the path. I want the feature to be unconditional. I drop the guards and keep the case and the includes. Keeping the macro and forcing it on would leave a dead branch that could quietly come back.

Other places still need a look. The build files probably define the macro or make the compress sources optional, and they should now always compile and link them. Any other `#if VELLOMAR_HAVE_COMPRESS` sites should go as well. The dispatcher test no longer needs its guard. It should pin down two things: `compress_pdf` with empty args is still accepted (returns true), and its task answers with the "missing required key input" error text.